When a serial port on the network fails to open, the only reason left afterwards is the coarse generic open failure. Callers cannot say whether the peer refused, never answered, was unreachable or hung up. Users need that specific reason in the error message, and should get it without a second attempt that could wait out the timeout again.

Today NetworkPortDriver::Open gets a precise NetworkLine::OpenResult from port->Line.Open, but it keeps only lastOpenFailure_, mapped through OpenFailureOf into the generic PortDriver vocabulary. The detail is dropped there. So the session code, on a failed open, would have to diagnose again by opening a second time, and for an address that never answers that means waiting the limit twice. I could widen OpenFailure itself, but that enum belongs to the shared PortDriver interface and local drivers have no such cases. So I keep a second member, lastOpenResult_, next to it and expose it through a non-virtual LastOpenResult accessor on the network driver only. That means this header has to include networkline.h.

The member starts at Opened. Open must set it on every path. When the name fails to parse as an address, it is probably best to record NotFound, so a malformed name does not read as Opened. The device driver that wraps the network driver then forwards the value as LastNetworkResult. UnitSession uses it, with NetworkAnswerText, to build the error message without calling DiagnosePort again. A test should open an unparsable name and a refused address and check that LastOpenResult returns NotFound and Refused respectively.